The suffix array builder rescans the whole input to count symbol frequencies every time it needs bucket heads or ends. One top-level pass does this six times: once to seed the LMS suffixes, twice in each of the two induction passes, and once to place the sorted LMS suffixes. On large inputs these repeated O(n) scans are wasted work, since the frequencies never change within a call. Each symbol's frequency should be counted once per call and reused, and the resulting suffix array must stay exactly the same.

Today `bucketBounds` does two jobs. It zeroes `bkt`, counts every symbol of `s` into it, and then turns those counts into prefix sums, giving either bucket heads or bucket ends. `sais` calls it once in stage 1 and once in stage 3, and each `induce` call makes it run twice more, once for the L-type pass and once for the S-type pass. Within one `sais` call the string never changes, so every pass after the first counts the same histogram again over all n symbols.

The counts can't just stay in `bkt`, because every caller moves the bucket pointers while placing suffixes (`bkt[s[j]]++` and `--bkt[s[j]]`), which destroys the counts. So I need a second array of k entries that holds the histogram and is never touched. I'll make `bktBuf` twice as large. The first half becomes `count`, filled once right after `isS` is set up, and the second half stays the working `bkt`. `bucketBounds` then takes only `count`, `bkt`, `k` and `ends` and computes heads or ends in O(k). `induce` needs `count` passed in so it can rebuild its bounds. I also looked at keeping separate precomputed heads and ends arrays. Both would still be mutated during induction and need copying before each use, so that costs more memory for no gain over one prefix-sum pass per use.

The extra memory is k more int32 values per `sais` call, which is minor next to n. Stage 2 probably recurses on the reduced string. Each level allocates its own buffer with its own k and counts its own string, so a deeper level's counts can't leak into the caller's. The caller's buffer is probably still allocated while the recursion runs, which adds up to the sum of the k values across levels. I should confirm that this fits whatever memory budget the project assumes. For k == 0 or n small, the count loop and fill are both empty or trivial. Symbols must still lie in [0, k), as they already had to.

Nothing outside this file should need to change. `bucketBounds` and `induce` sit in an anonymous namespace, so their new signatures stay local. I'll check for other callers in the file beyond the ones I know about. Every existing call site has to switch to the new argument order, and `induce` in particular now takes `count` before `bkt`.

Tests should check that the output stays the same as before, ideally against a naive sort of the suffixes. The cases I want are single-symbol and empty-ish inputs, runs of one repeated symbol, alphabets where some symbols never appear (zero counts, so empty buckets), and strings long and repetitive enough that LMS substrings collide. That collision forces the recursive stage, so each recursion level has to use its own counts.